In the material page, a typed length or price can hold more precision than the material file stores. Three inch decimals show finer than a tenth of a millimetre, and a pasted price can have more than two decimals. What the edit shows then differs from what a save writes and a reopening shows. The edit should show the value as it will be stored.

MakeEdit builds the page's TMmInch edits. A length shows MassDezimal decimals in the display unit, and the price shows 2. The material file keeps lengths in tenths of a millimetre and the price in hundredths. In inches, MassDezimal decimals can resolve finer than 0.1 mm, and a pasted price like "12,345" is accepted as typed. So the edit holds and shows a value that the save rounds away. On reopening the user sees a different number. TMmInch now has KeptDecimalsMM, which keeps a typed value at a given number of millimetre decimals. I set it to 1 for lengths and 2 for the price, so the edit already shows what the file will hold. The other choice is to lower the shown decimals. That would cripple inch display, so I keep the display and round what is stored.

The config controls and the export counts set the same member in their own builders. Tests should cover an inch entry that falls between two tenths of a millimetre, which must show the rounded value. They should cover a three-decimal pasted price, which must show cents. And they should check that the shown value equals the saved and reopened value.